Validating a message costs more than it should, and the segment checkers are awkward to share. Each checker keeps a pointer to the validator that is running it and its own pending code-list state. Every finding is raised as an exception. Every value read copies and converts a string. The tag's layout is looked up against the referential again for every segment. I want findings reported without exceptions and value reads that avoid needless copies. I also want the per-validation state to live with the validation, not the checker, so a referential's checkers carry nothing from one run into another. Results must stay exactly the same.

Today a TSegment learns about its run through `FValidator` and asks it for `FilterMode()` and `MessageDate()`. It keeps `FCheckNext`, the pending code-list check, on itself, and the validator clears it on every checker at the start of `ValidateBody`. Findings leave through `RaiseError` and `RaiseWarning`, which are `[[noreturn]]`, so every error or warning found in a segment is an exception. `Check` is documented to raise the first finding. The element checks take the composite and element codes as strings, and `TSgmt::Find` and `FindInComponent` return a fresh `std::string` on every read. With the parser's value shortcut, those reads go through `Value`, which converts with `FromAnsi` even when the bytes are plain ASCII.

Most of a validation is value reads plus a few findings, so these costs add up. Keeping run state on the checker also ties every checker of the referential to whichever validator last used it. I want checks to take a context argument that the validator implements. It will supply `FilterMode`, `MessageDate`, the group state the XGH and XEH checkers write, and the pending check, and it will take the finding. Each check then returns false once it has recorded a finding, so a caller can write `return RaiseError(ctx, code)`. Only genuine failures stay exceptions: a missing referential row or a failing parser call. `CheckSpecificValue` needs three outcomes, none, valid or finding, so it gets a small enum instead of an overloaded bool. `CheckDateValue` becomes `IsDateValue`, and the caller raises E0018.

The pending check moves to the validator, keyed by the checker's index among the referential's segments. The checker gets `SetIndex`, and the validator's `CheckNext(index)` grows its vector when needed. Whatever builds the checkers still needs a look, so it can set each index. I considered keeping `FCheckNext` on the checker and only passing the context. That would leave run state on a shared object, which is the thing I want gone.

For reads, `TSgmt::View` returns a `string_view` of the parser's own bytes when they are ASCII, and otherwise a view of a caller-owned buffer holding the converted text. The view lives until the next read into that buffer or until the message changes, so callers must not keep two values in one buffer. When the parser offers no value shortcut, the read falls back to `Find` or `FindInComponent` and still fills the buffer. For a simple element the cde is empty and cdePos goes down as 0. `Find` and `FindInComponent` remain as copying wrappers for existing callers. `TagView` does the same for the tag.

Each tag's layout is resolved once into a plan, made on first use. The plan is a list of rows, each with its composite item and its elements, and each element carries its item, occurrence, mandatory flag and whether it names the next element's code list (the old `FDE`). An element or composite the referential lacks is kept with a null item, so the existing report still fires when the check reaches it and not when the plan is built. Copying a checker is deleted, since the plan and the index belong to one instance. The 14 special checkers all have to move to the new signatures.

Tests should show that every sample message yields the same finding code and the same error-or-warning flag as before. They should also cover a pending code-list check that carries across two segments of one tag within a run but not into the next validation. Other cases are a value with bytes at or above 0x80 that must come back converted, an ASCII value read through the shortcut, and a layout element missing from the referential.